A few source lines across the project run past the configured column limit, including the SQLRefresh property registration in TCustomOraQuery's class info. The formatting check flags them and the code is harder to read. Every file should conform to the formatter's settings, with no change in behaviour.

In StaticClassInfo, TCustomOraQuery registers its statement-lines properties one per line, each call to AddProperty wrapping a StatementLinesProperty. The SQLRefresh entry is the longest of these because its name and its getter and setter are the longest. It is probably the only one of the group over the limit, since SQLLock and the others are shorter and stay put. The same kind of overflow shows up elsewhere: the GetTestedBookmark one-liner in TMemData, lambdas in the TClassInfo templates, the component-reference check in the reader, and ParseSetText and SetText. So this is a sweep driven by the formatter, not a fix to a single file.

I wrap the call at the opening parenthesis of AddProperty and indent the StatementLinesProperty argument on its own line. That is the break the formatter picks, so I don't add a local style of my own. The setter passed to Options stays as it is. Nothing semantic changes: the property names, accessor pointers and registration order are identical. The only real check is that the project still builds and the format check reports no remaining overflow. The existing tests that stream TCustomOraQuery properties should pass untouched.